The fuzz check on image details rejects a legitimate case. When a PE image's load configuration directory points outside the mapped image, the prober reports a fault that the loader reads past. The check only accepts two tolerated faults, so valid inputs of this kind are wrongly flagged as insane. The check should accept this third fault as well.

CheckDetails computes a "sane" verdict over the details the prober returns. When the loader refuses an image, a fault must be set and both runs-as answers must be kNo. When there is a fault the loader does not refuse, the check currently allows exactly two pairs: kOptionalHeader with kTooSmall, and kClrHeader with kUnmapped. The prober probably now also records a load configuration that lies outside the image as a non-refusing fault, tagged kLoadConfig with kUnmapped. The fuzz harness would then report every such input as a failure, even though the behaviour is intended.

I will add that pair to the allowed set. I am keeping the check as an explicit list rather than accepting any kUnmapped fault, because each tolerated combination should be named on purpose. A wrong part/problem pairing should still trip the check. The comment moves from "one of two" to "one of three" and names the three cases. I need to confirm that ImagePart::kLoadConfig exists and is produced with kUnmapped only when the loader proceeds. A corpus input with an out-of-image load config should pass the check. The same directory with a different problem value should still fail.